Several things go wrong with networked play today. While a dialog is open or a long step such as loading graphics runs, the session stops answering the other computers, so they can drop it as dead. In the lobby the server's player has no way to start the game, and no one sees a waiting message. After a stall the game races ahead to catch up. Computers that arrive from different menu states diverge. Fingerprints differ between machines. Headless runs do not timestamp session notices, so tests cannot measure how fast a silent computer is dropped.

At present `PasadaSesion` is what keeps the session alive. Outside the game it calls `ProcesarMensajes`, then `S.Atender(5)`, and then presents an empty frame. Once a tick is due it runs the tick. Nothing serves the network while something else holds the main loop, such as a modal dialog, the chat warning, or `PasoCargarGraficos` when the game starts. With ENet's timeout now shorter and a new in-game silence limit on the other side, any such gap can get this computer dropped. The platform gains a hook that runs every time events are processed. I register it right after the session is created or joined, in both `CrearSesion` and `UnirseSesion`, and it calls `Atender(0)` when `FRed` exists. A zero wait keeps dialogs responsive. I pick this route over adding calls inside each dialog, because every place that pumps events goes through `ProcesarEventos`.

The lobby needs a way to begin. The server's player should start the game with button 1 or Enter. I read `EstBoton1` before `ProcesarMensajes` and again after `FDXInput->Update()`, and I act only on the rising edge, so a key held down from the menu does not start the game at once. Only the server may call `EmpezarYa`. `Servidor()` now returns false while the phase is still `Conectando`, so a client that has not connected yet cannot think it is the server. `ProcesarMensajes` could end the session, so I re-check `FRed` before I touch the input. When the game is not headless, the wait dialog shows m58 on the server or m53 on a client, together with the team count, and I present that frame. I do this before the blocking `Atender(5)`, so the frame does not sit stale for that time.

When the game starts, every computer has to begin from the same place. One may come from a bot game, another from pause, another with graphics not loaded. In `EmpezarPartidaSesion` I hide the wait dialog and load the graphics if they are missing. I set `EstadoJuego` to 1 so the menu sets up and starts the game at once. I also clear `FPartidaDeBotsEmpezada` and `FPausa`, reset `Estadisticas`, and turn `PowerUp` off, and only after that seed from `S.Semilla()`. The fingerprint must not use `FPlataforma.TicksPresentados()`, because a computer that showed more menu frames would get a different hash. I use `S.Tick()` in its place.

The pacing has a related problem. `Debido` comes from `FInicioRed` plus the tick count times `MsTick`. After a wait for a slow peer, `Ahora` runs far ahead of `Debido`, and the loop then runs ticks back to back. When the lag goes past 200 ms I move `FInicioRed` forward by the full lag, so the game carries on at its normal rate. Small jitter below that still catches up as it does now.

`AvisoRed` in headless mode will print the wall-clock time in seconds with three decimals, using `system_clock`, so a test script can compare it with when it killed a peer.

For tests, I want one where a peer is killed mid-game and the gap to its "session:" notice is checked against the silence limit. Another should open a modal dialog on one peer for several seconds and confirm that it is not dropped. Another should confirm that the lobby starts only on a fresh press by the server. Another should start computers coming from different menu states and require their fingerprints to match. I still need to check that the chat hook and the rest of the session code agree with these changes.